When an episodic ATF file's last row has no line end, the reader keeps that row as whole. The file may have been cut partway through the last value (for example "-2" instead of "-22.0918"), so it can keep bad data without saying so. Such a row should be left out, and the user should be told why.

Right now the test EpisodicFileCutInsideItsLastRowKeepsTheWholeRows expects that a file missing only its final line end still gives 50 rows and no message. The other truncation cases, such as a cut after a tab or a cut inside the time, already drop the partial row and report it. A missing line end looks the same as a cut that lands on a value boundary. Nothing in the bytes shows whether the last number ended where it should. So I am treating "no terminating line end" as "possibly truncated". The reader then keeps 49 rows and names the dropped row. It would be possible to check whether the last row has the full column count, but that does not catch a cut in the middle of a number, so it is not enough.

The reader's handling of the last row probably needs to change, and its warning text has to match the test exactly. The message reads: " The last row of the file has no line end, so the file may end inside it: the row is left out and 49 rows are kept." It begins with a leading space, which probably means it is appended to earlier text. The test should pin down the count of 49 and that exact message. The "whole" case with 50 rows and an empty message must keep passing.